Two places check a file name's extension, and each does it on its own. One is the C-callable check_file_extension. The other is pointsieve's checkFileExtension. Each copies the same length test and the same dot test, and each prints the same two messages, so the checks can drift apart. I want one shared rule for when a name is too short or has no dot, when the extension matches, and when it differs. Each caller should keep its own reaction: returning -1, or ending the run.

At the moment check_file_extension works on the name directly. A name of length 4 or less prints the too-short message and returns -1. A name without a '.' at position n-4 prints the no-dot message and returns -1. A matching three-letter extension returns 0, and any other extension prints "File extension of %s is not .%s" and returns -1. pointsieve's checkFileExtension repeats the first two tests and their messages, but it calls end_with_failure() where the other returns. It returns -1 for a different extension without printing anything. Both take the message texts from messages.hpp constants.

I will put the shared tests in korvane::compare_extension, declared in a file_checks header. It returns a three-way ExtensionMatch: Unusable, Matches or Differs. It also prints the too-short and no-dot messages itself, so those texts live in one place. A plain bool is not enough, because the two callers treat an unusable name differently from a mismatched one. One prints a mismatch message, the other stays quiet, and pointsieve aborts only on Unusable. check_file_extension will print the mismatch line only for Differs and return -1 for both non-matching results. checkFileExtension will call end_with_failure() on Unusable. Both files then include file_checks.hpp in place of messages.hpp. I should check whether anything else still uses those constants before the two inline strings replace them. Tests should pin the boundaries: a 4-character name is Unusable and a 5-character name like "a.las" is checked. A name with no dot before the extension is Unusable. The extension compare is exact and case-sensitive. Each caller's return value and printed output stay the same in every case.